The painter has a different start call for each back end. The anti-aliased one also needs setter calls made beforehand, in the right order, plus a public glyph-mask field. I want one start call that names the back end and its target together, so the HTML page starts the same way as GDI, EPS and GDI+.

StartHTML takes a stream and a page output bound by reference. It installs the HTML back end first, because installing sets the mode. It then keeps pointers to both and writes the page head. To fit the single entry point, which dispatches with std::visit to a Begin overload for each kind of start, I turn it into a Begin that takes the HTML start description. I read Stream and Bound from that description. The rest of the body stays as it is, and FinishHTML stays separate. I am not keeping StartHTML as a wrapper, because one way in is the point.

The painter stores addresses taken from the description. The test builds the description as a temporary, THtmlStart{out, bound}. So its members must be references, or those pointers would dangle once the call returns. The header comment needs rewording too. The HTML test should still check that GetBackendMode reports kPainterHTML and that the drawn statements come out.